Writing a configuration tree back to disk can produce a file that the configuration reader then refuses, or reads as a different tree. Examples are names or comments that XML cannot hold, tags or comments longer than the reader accepts, and nesting deeper than the reader goes. A write-back should fail in these cases and leave the existing file as it was, so that a save never corrupts a user's configuration.

Today writeToFile on a node prints its opening comments, then the tag with its attributes, then each child, and it never checks whether the reader can take any of that back. printComments returns nothing, and the result of the child writes is ignored. So a comment that contains text XML cannot carry, a name the reader cannot read back as the same name, an over-long tag, or a deep tree is written out anyway. I want one place that says what each kind of text (a name, escaped content, or comment text) can hold. The writer can then ask about every name, attribute, comment and leaf value before it emits them. The reader's limits, NBConfig::kMaxTokenBytes and kMaxDepth, should be checked against what the writer actually emits, not estimated beforehand.

printComments therefore has to return bool, so that a comment that runs past the token limit fails the write. The buffer overload may be left partly written. That is acceptable only if the path overload writes nothing and keeps the old file when the write fails. It probably builds into a temporary file first, and I still need to confirm that. Tests should cover several cases. A depth of exactly kMaxDepth should fail. A token exactly at the byte limit should pass and one byte over should fail. A bad comment, attribute name or leaf value should each be refused. After any of these failed writes, the file should still hold its earlier contents.